A page that embeds the document viewer cannot yet drive the viewer's shopping cart from its own script. A site wants its "add to cart" button to call addToShoppingCartCurrentPage on the embedded document element, and to call removeFromShoppingCartCurrentPage to take the page back out. Each call should act on the page the reader has in view and go through the logged-in store session. This matters because sites build their own cart controls around the viewer, and those controls have no way to reach it today.

The viewer already has a cart action, actionAddToShoppingCart. It only becomes enabled once the viewer knows the cart, and it seems to learn that when applyGlobalSyncEvent(true) makes it fetch /cart/list. What the page's script cannot reliably do is reach that behaviour through the document element. The viewer knows which page is in view and holds the session. So the page should call the viewer's slots, not build its own /cart/add request. Going through the viewer also keeps the request tied to the viewer's cookies and its idea of the current page.

The ordering is delicate. Before the sync the cart action is disabled, so a click that arrives too early should probably do nothing. The test therefore waits for exactly one GET of /cart/list and for the action to become enabled before it clicks. The session must exist before the page loads. I set the reader's login cookie on the services manager's cookie jar for the store's base URL, which needs the QNetworkCookieJar include. Separately, I want to check that the comment on the controller members matches what actually happens. The comment should say the destructor takes the controllers down before the form goes, and I need to confirm the destructor really does that.

The test loads the landscape reading page and waits for a DocumentWidget. It checks that typeof addToShoppingCartCurrentPage on the element is "function". It then clicks button#cartAdd and expects one POST to /cart/add whose pageNumbers query item is "1". Finally it calls removeFromShoppingCartCurrentPage from script and expects one POST to /cart/item/delete. This pins down both directions and the page number sent.